Converted artwork carries too much dither grain. Backgrounds are error-diffused at full strength, and the grain this adds on the player's screen costs more than the palette steps it hides. Icons are error-diffused too, so an icon's pixels come out differently depending on the backdrop behind it. Moving an icon then gives it fresh noise. Backgrounds should be dithered only lightly, with the existing dither setting scaling that lighter amount. Icons should map the same way wherever they stand. Other code also needs to make a fitted background opaque exactly the way conversion does.

Today convertPicture fits the picture and then chooses an `under` colour. For a background that is `options.margin`, falling back to `edgeColour` and then to `options.matte`. For an icon it is just the matte. It composites over the icon backdrop only when the role is not a background. After that it either calls quantiseBackground or calls mapOntoPalette, and both get `options.dither` unscaled. This causes two problems. Full error diffusion on a photo background puts visible grain on the device. On an icon, diffusion spreads error from the backdrop-composited pixels into the icon's own pixels, so the same icon maps differently over different backgrounds.

I'm splitting the background path out early. A new opaqueBackground helper does the margin/edge/matte fill with no backdrop, and convertPicture returns quantiseBackground on its result right away. The background dither becomes `options.dither` times a quarter share, kept as a named constant so the reasoning lives in one place. The dither option keeps its 0-to-1 meaning, and 1 now means a quarter of full diffusion. I'm not adding a second option, because users already have one knob and only its scale changes. The icon path composites over the backdrop with the matte and calls mapOntoPalette with a dither of 0, then keeps keepUncoveredExact as before. I'm exposing opaqueBackground in the header so that callers which need the opaque background, probably for measuring or previewing, build it the same way rather than copying the fill logic.

The ConvertOptions comment on `dither` has to say the new meaning and that icons are never diffused. Tests should check three things. A dither of 0 gives identical background output. An icon converted over two different backdrops gives identical indices wherever its own pixels are fully opaque. opaqueBackground matches the fill used inside convertPicture, including margin taking precedence over the edge colour, and the matte being used when there is no edge colour.